The web front end cannot run a study over a set of cases or fit a calibration to them. The command-line sweep reads cases only from a file named by --cases, but the web server receives those rows in the request body, either as CSV text or as JSON columns and rows. The rows a request sends should go through the same preparation, checks and messages as the command line, so both give the same answers and reasons.

Today Sweep::prepare handles a non-empty opt_.casesFile by making a CaseRun and calling its load with the options, so the rows always come from a file on disk. The server has the rows in memory. It could write them to a temporary file and point casesFile at it, but then the reasons and notes would name a temporary path, and the server would have to manage those files. Instead I add takeCases(csv::Table, std::string source) to Sweep. It stores the already-read table in an optional member, plus a source string that names the rows in reasons and notes. When the table is there, prepare calls CaseRun::take in place of load, and it clears the optional afterward so a second prepare cannot reuse a moved-from table. casesFile still has to be non-empty for this branch to run, so the server probably still passes a --cases value. CaseRun::take needs writing in the cases code. The header needs csv/table.h. I also rewrap the long runSweep declaration.

Because takeCases mutates the Sweep, the server's study handler must hold a non-const shared_ptr from prepareStudy and convert it to const only when it streams. The /api/cases and /api/fit routes, with their field checks, also go through that handler. Tests should check that rows sent as text and rows sent as JSON give the same CSV and the same refusal reasons as kalvo-sweep run on the same file.